When an update download fails, the bad file is deleted, but the temporary folder created for it stays behind in the temp directory. Every failed attempt leaves another empty folder. A failed download should leave the temp directory exactly as it found it.

In `UpdateInstallation::startDownload`, a temporary folder is created on the first download and marked not to auto-remove. Its path is kept in `m_folder`. When the result is not ok, only the installer path is removed and then `failed` runs, so the now-empty folder is left behind. The test for a failed download only checks that no file named `Tolven-Setup-v1.5.0.exe` exists in new folders, so it accepts a leftover empty folder. I plan to copy `m_folder` into a local before the download and call `QDir().rmdir` on that copy after removing the file. `rmdir` only removes an empty directory, so a folder that still holds something will not be wiped. The local copy probably matters because `failed` may reset state, and `m_folder` could change while the coroutine is suspended.

The test should then require that `updateFolders()` equals the `before` snapshot after a failure. That check covers both the file and its folder. The retry that follows still has to succeed. That probably depends on `m_folder` being cleared or recreated, because the folder it points to is now gone. I need to check that path before relying on it.